FormValue's fields (kind, text, items, collection) are named in lower case, and its kind enum is nested as FormValue::Kind. Both clash with the project's capitalised naming, where fields like Source, Properties and Name are already capitalised. FormValue, and FormObject's opening, should follow that convention consistently so every caller reads the same way.

The tab-stops setter in tablistbox checks value.kind against FormValue::Kind::List, walks value.items, and quotes value.text and stop.text in its EConvertError messages. It stops compiling once FormValue's members become Kind, Text and Items and the enum moves to namespace scope as FormValueKind. A nested enum named Kind could not sit beside a member also named Kind, so hoisting the enum out is what makes the capitalised field name possible. The cleanest fix in this file is a using declaration for host::FormValueKind next to the existing one for FormValue, plus the renamed accessors.

The behaviour here does not change. The list check still runs first, host::IntegerOf still reads each stop, values above std::numeric_limits<int>::max() are still refused, and the message texts stay the same. The same rename also has to reach the rest of the code that uses these fields: the conversion helpers, the rewriter, the property editor and the canonical writer, where FormObject's opening and its enum probably move in the same way to Opening and FormOpening. Other users of these fields probably need a look as well. Existing tests on rejecting non-lists and too-large stops should still pass unchanged.